Several test sources and a header do not match the project's formatting style. Long initializer lists in range-based for loops are hand-wrapped and aligned under the opening brace. Trailing comments after palette assignments and struct fields are padded to wide, uneven columns. As a result, a formatter check over the tree reports differences, and every unrelated edit to these files picks up whitespace noise. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour or test coverage.

In this test file, the PointsMapToCellsAndNothingOutside loop lists its Case initializers on continuation lines aligned under the opening brace of the list. In GridPaintsViewPaletteColoursInSunkenCells, the comments after the view[0], view[17] and view[255] assignments sit further right than the code needs. Neither layout is what the formatter emits. The formatter breaks after the colon of the range-for and indents the braced list on its own lines. It also aligns trailing comments just two spaces past the longest statement. The same patterns turn up in the other test sources, in the TTileEntry and TSafeEntry fields, and in two wrapped QStringList comparisons.

I want to run the formatter over the affected files instead of touching spacing by hand. Manual edits would probably drift again. Running the tool makes the files reproducible, so a format check can be enforced from now on. I will not restructure the code to sidestep the wrapping, for example by pulling the case tables into named arrays. That would be a semantic change mixed into what should be a pure whitespace pass.

Nothing about the logic may move. The Case values and their order stay identical. The palette indices and their 0x00BBGGRR values stay identical. The struct field order and types stay identical, so the static_assert on sizeof(TTileEntry) == 1096 still holds. No new test is needed. The existing tests should compile and pass unchanged, and a formatter dry run over these files should report no differences.